When no per-user runtime directory can be used, for example a bogus XDG_RUNTIME_DIR or a /tmp folder that someone else owns, the single-instance check now fails. The program then reports that another instance is already running and opens no window. The check should only refuse to start when another process actually holds the lock. If no lock can be made, the program should run unguarded.

Today `InstanceLock::tryAcquire` returns null in three cases: the lock path is empty, `open` fails, or `flock` fails. `AcquireInstanceMutex` treats every null as "another instance holds it", so a missing runtime directory looks the same as a real second instance. I'll give `tryAcquire` an optional out-parameter, `heldElsewhere`. It is cleared at entry and set only when `flock` fails with EWOULDBLOCK. `AcquireInstanceMutex` then refuses only in that case. In the other cases it writes a debug line and returns true. A defaulted pointer keeps existing callers compiling. I'll also drop the test-only VTCONF_LOCK_DIR override. Tests can isolate themselves through XDG_RUNTIME_DIR, which `runtimeDirectory` already reads, so the test main and the signal test's child should set that variable instead.

In this program-level test file I want a test that points XDG_RUNTIME_DIR at a path that does not exist and checks three things. `tryAcquire` returns null, `heldElsewhere` ends up false even though it started true, and `AcquireInstanceMutex` still succeeds. The test should close the mutex afterwards and restore the saved variable. The instance-lock test should also assert that a genuinely held lock sets the flag. One caveat is that the flag reads errno right after `flock`, so nothing may run in between.